The font warm-up and the text measurer each build their own Pango context with hand-copied settings: 72 dpi resolution, metric hinting off, no hint style. If one copy is edited and the other is not, the warmed fonts stop matching the ones measurement and rendering ask for. They should share one definition.

Right now loadFonts in the warm-up file creates a context from a fresh pango_cairo_font_map_new, sets the resolution to 72, and applies cairo font options with hint metrics off and hint style none. PangoTextMeasurer::Impl repeats those same seven lines against the default font map. The comment above loadFonts says text laid out there picks the fonts the measurer and renderer will ask for. That only holds while both contexts are configured identically, and today nothing ties them together. I'll move the setup into one function next to pangoFontDescription in the measurer source. It takes the font map as a parameter, because the two callers use different maps: a new map in the warm-up and the default map in the measurer.

Both callers keep ownership of the returned context, so the existing cleanup should stay valid, though that cleanup still needs a look. The function must be declared in the header that loadFonts already includes for pangoFontDescription. I'm also moving splitGraphemes into StringHelpers, which already caches a grapheme iterator. It will still be reachable through the measurer header. A test should check that the warm-up context and the measurer context report the same resolution and font options, and that splitGraphemes still splits multi-codepoint clusters the same way as before.